The headless backend that tests run against lags behind the real backends. It can only answer a file panel with one path or a cancel, and it cannot let a panel run as a real window. It has no record of documents opened or programs launched through the workspace, and it has no way to deliver queued events one at a time. Submenus reached by a scripted menu path are never told they are about to open. Tests need all of this to exercise the same paths real sessions take.

Right now `runFilePanel` in the headless backend records the request and pops an optional single path. The backend interface is moving to `scriptedFilePanel`, which returns an optional `FilePanelAnswer`, so a backend can either answer on the spot or return nothing and let the panel run as an ordinary window. I keep recording each request. When `answersFilePanels_` is off I return nullopt, and tests then drive the panel through the modal iteration hook. When it is on I wrap the popped vector of paths in an answer. An empty vector stands for a cancel, which is how `queueFileChoice` converts a missing path, and an empty queue falls back to the same empty vector.

`openFile` and `launchApplication` push a WorkspaceRecord of kind "open" or "launch" and return true. `clearRecords` also has to clear these records, or a test that resets between steps sees stale entries. `dispatchNextEvent` takes the front of the queue and sends it only if `Responder::isLive(q.window)`, since a window may be gone before its event comes up. When the queue is empty it falls back to `processEvents(timeoutMs)` and returns false so the run loop can tell nothing was delivered.

In `resolveMenuPath`, each submenu we descend into gets `menuWillOpen`, so delegates that fill menus lazily have items before we index into them. The final item's own submenu is not opened. Tests should pin down a multi-path answer, cancel on an empty queue, a nullopt answer when panel answering is off, workspace records clearing, skipping dead windows, and a submenu that is populated on open.